When a game file cannot be loaded or updated, the error comes back as a finished English string that joins the path to the problem, for example "cannot be opened" or "cannot be used: …". Callers cannot translate these messages or handle them the way they handle the project's other reasons. Other parts of the exchange code are moving to translatable reasons, such as the merge loader and the script export. LoadGameFile and UpdateGameFile should report their failures and damage in the same form, so the messages can be translated while the English wording stays as it is now.

At present LoadGameFile takes std::string pointers for `damage` and `error`. It builds messages by concatenation: path + " cannot be opened" when the length check fails or the path is a directory, path + " cannot be used: " + problem when the file is busy, and path + " cannot be used: " + WhatIsWrong(problem) when it is damaged and no `damage` is wanted. UpdateGameFile passes through a std::string error in the same way. Because the wording is fixed inside the concatenation, it cannot go through the translation forms that the rest of the Reasons namespace uses.

I will change both parameters to TReason and declare two forms next to the declarations, FileNotOpened with "%1 cannot be opened" and FileNotUsable with "%1 cannot be used: %2". Their English matches today's text exactly, so output does not change. Some problems come from elsewhere: the file class's problem string, ErrorString, and the Writable reason with "; nothing was written" appended. These are untranslated text, so I wrap them with TReason::Plain rather than invent forms for them. The damage for a whole file becomes an empty TReason instead of an empty string, so the header comment should say "no reason" instead of "empty".

Callers that still work with strings need adapting. OpenGameFile and SaveChangedCopy in the command code should pass local TReasons and copy .English() back. They must write the error only when a kind was found and the load failed, because KindOf has already filled `error` otherwise. WriteOutput and the Replace/InputsUnchanged calls need the same bridging. Any other callers of these two functions still need a look. A test should pin the exact English for a missing path, a directory, a busy file and a damaged file with no damage pointer. It should also check that a whole file yields an empty damage reason.